In the place search results, a time zone found by its ID shows the kind as "Time zone America/Chicago". This repeats the ID, which is already shown as "Chicago (America)". It also makes the kind column wider than it needs to be. The kind should read just "Time zone", or "Time zone, CST" when an abbreviation found it.

Today HitKindText, for a SearchHit::Zone with an empty abbreviation, returns "Time zone " followed by the zone ID in Latin-1. The name column already shows the zone's place, such as "Chicago (America)", so the kind column repeats the ID. The kind column is sized as 20 'x' widths, and the ID is the long part that pushes against that. I want the plain "Time zone" in that case. When the abbreviation is what matched, the kind should stay "Time zone, " plus the abbreviation. That is useful because it tells the user why the hit appeared.

With that settled, I can size the kind column from its widest expected text, "Time zone, AEST" plus some padding, rather than a count of x widths. I also need to update the HitLabel comment in the header. The search test's America/Chicago row should expect "Chicago (America)|Time zone|Wed 07:00". The EST, CET and PST rows still expect the abbreviated form, and they should keep passing unchanged.